Saves of launcher.json are serialised only inside one process, so a second launcher or kvctl saving at the same time can collide, or drop another's changes. Saves should be serialised across processes by a lock file beside the configuration. That lock must refuse anything at its name that is not a plain file (a folder, a FIFO, a link) right away and with a clear error, rather than hang or follow it.

Today the posix_fd header gives UniqueFd, errno_error and write_all. UniqueFd can only close its descriptor, and every error is an errno text. A lock that opens a file beside launcher.json and keeps the descriptor needs two more things here. First, a way to hand the descriptor on without closing it, so I add release(), which swaps in -1. Second, an error for when the opened thing turns out to be a FIFO, socket or device. Opening with flags that refuse links probably covers links, and folders fail with EISDIR. A FIFO, though, opens without any errno, so after an fstat check I need my own text: the path in UTF-8 followed by ": не обычный файл". That is not_a_file_error. I put it next to errno_error, not in the lock code, because save_config also refuses a FIFO at the configuration path.

The FileLock test should pin down the details. The lock file must be created with mode 0600 and kept when the lock goes away, and taking it a second time must work. A folder must fail with the EISDIR text, a link with the ELOOP text, and a FIFO with exactly the new message.